Every window test of the real pages carries its own copy of the same scaffolding. Each has a way to open the main window and fetch its web view, a way to close it and wait until it is gone, a polling helper that waits for a page expression to reach a value, the operator page load check and, in several files, the sign-in script and the screen selector. The copies have already drifted: one file's poll defaults to a 10-second timeout while others use 20 seconds. Each test file should use one common version of these helpers, so that a fix or change to them lands everywhere at once.

In this desktop-layer test file, `open_window` calls `zembra_app::setup_main_window` with `g_app` and `g_ctx` and returns `zshell::window_webview(g_app, "main")`. `close_window` destroys the GTK widget and runs the loop until `has_window` reports the window gone. `wait_for_value` polls `wtest::eval_json` with a 2000 ms per-call limit, records the last result, and adds a gtest failure if the value never matches. `open_operator` waits for a load whose URL ends with `kOperator`. The hero, app-pages and customer-link files each hold near-identical copies of this. Some also copy the `kScreen` selector, the sign-in script, and `read_line` together with its poll/wait/signal includes, which the fake-service launch needs.

The reason to consolidate is that these are not small local tweaks. They are the same code, and the copies already disagree on the default timeout. I'll put the window helpers (`open_main_window`, `close_main_window`, `wait_for_operator_page`, `wait_for_value`, `kScreen`, `sign_in`) in a shared `app_window_support.h` under `wtest`. The real-pages files that start fake services also share a `real_pages_main.h` with a `Pages` struct holding app, ctx and the fake report.

One option is to keep a local default timeout per file. I'd rather have each call site that cares pass its timeout explicitly. For the customer-page logo check here, the call passes 10000, which keeps this file's earlier limit instead of quietly taking whatever default the shared helper uses. Once the local `open_window` is gone, `open_operator` collapses to `open_main_window` plus `wait_for_operator_page`, and TearDown calls `close_main_window(g_app)`. This file keeps its own `g_app` and `g_ctx`, since it does not start the fakes. Only the other window-test files adopt `Pages`.

On edge cases: the shared open helper must still report a failed `setup_main_window` as a test failure. Otherwise a broken setup leaves a null view and a confusing crash later, which is presumably why the hero test adds `ASSERT_NE(view, nullptr)`. The close helper must stay harmless when no window exists, as the old `if` guard made it. The operator-page check must match the same `/zembra-delivery/index.html` suffix that `kOperator` names. With `gtk.h` and `main_window.h` no longer included directly here, I need to check that `app_window_support.h` pulls in what this file still uses, including `g_app`'s type.

After this, the existing tests are the check. The desktop-layer cases, the sign-in flows and the hero clip should pass unchanged. A failing `wait_for_value` should still name the expression, the last value it got and the wanted value, so failures stay as readable as before.